The interaction layer can show a plain message box and an open-file dialog, but it cannot show a failure report with a check box the user may tick, and it cannot show a save-file dialog. Error reports need to offer an option such as "don't show again", and some flows need to let the user pick a file to write. Both should work in the real UI and be scriptable in tests.

The scripted test double records every message and every dialog request, and it replays queued answers for prompts, open-file dialogs, folders, pointer positions and random values. The Interaction interface is gaining a message box with a check box and a save-file dialog. Both get default implementations, so the double would still compile without them. Its defaults would be poor, though: the save dialog would leave no record, and no test could ever see a checked box. So I override both in ScriptedInteraction. The check variant goes through the existing messageBox, so the text still lands in the recorded messages and still triggers the message callback. It then dequeues a queued check answer, and returns false when none is queued, matching an unchecked box. The save dialog records a Dialog entry with a new SaveFile kind, carrying the title and filter, and returns a queued path or "" when nothing is queued, which stands for cancel. I add answerCheck and answerSaveDialog next to the other answer setters, and keep separate queues so they don't mix with open-file answers. The caption is ignored for now. Tests should pin down three things. Guard::reportOffering's report appears as a recorded message. An unscripted check returns false. A save dialog shows up in the dialog list with kind SaveFile and returns the scripted path.